In the standards-check form, pressing Tab jumps around in creation order rather than following the screen layout. It should move from the parameter to each standard row's fields in turn, and from the last reading through the correction panel. That way keyboard entry matches what the operator sees.

Right now the constructor builds the control block (ctl), the standard rows and the correction panel, watches their widgets and attaches a number pad to cf_va. It never sets a tab order, so Qt uses the order the widgets were created in. That probably doesn't match where the panels sit on screen. I'll fix it by chaining setTabOrder calls in two runs. The first starts at ctl.parm_info and goes through each StandardRow in sequence: lotnum_info, std_temp_va, mtr_rdng_va, error_pct_va, recal, aftr_rdng_va. The second starts at the last widget in ctl.readings and goes through corr_factor_fg, corr_factor_ds, cf_va and final_va_corr.

Chaining pairs in a loop is simpler than writing out every pair, and it copes with any number of rows. If rows is empty, the first chain holds only parm_info and the loop sets nothing. The correction chain needs a guard, because calling last() on an empty readings list would be invalid. I'm leaving the btClose handling alone. A test should focus the parameter and press Tab repeatedly, checking that focus visits each row field in order. It should also confirm that Tab from the last reading lands on corr_factor_fg.